Entry lists such as the custom file list and the drop-down lists can hold up to 32 766 entries. Each text today is its own string object, which costs an allocation per entry. These lists should keep their texts more compactly, so large lists stay cheap in memory and quick to fill.

Right now AppendCustomFiles builds two QStringLists, one for names and one for directories. It converts every std::string through Qs before handing the columns to the model. Each of those QStrings is a separate UTF-16 allocation. The ini values are already UTF-8 std::strings, so the conversion is wasted work until a view actually asks for a row. I'm switching EntryListModel's columns to EntryTexts, which keeps one UTF-8 buffer per column with spans into it. Given that, this function should simply call Add with the name and with DirectoryOf(path) directly. The ini saves and the running count n stay as they are.

FillDropDown and FillCustomFiles need the same treatment. Any caller still relying on Text returning a const QString& will now get a QString by value, and those callers still need a look. A test should append paths to a populated list and check that the names and directories come back in order, including the UTF-8 round-trip through Text.